Placing the initial raindrops on the windscreen takes time that grows with the square of the drop count, because each new drop is checked against every drop placed before it. I want this placement made faster. A given seed must still give exactly the same drops: the same positions and sizes, and the same random numbers drawn afterwards. Tests and anything replayed from a seed depend on the sequence of random numbers staying the same.

Right now `InitRaindrops` draws x from `Random(1000)` and y from `Random(750)` for drop j. It then walks k from 1 to j−1. Whenever drop k is within 6 on both axes, it redraws the position and carries on from k+1 against the new position, without starting over. So the number of draws depends on that ordered walk. A plain spatial check of "is anything near?" would skip some redraws and shift the random stream. Any faster version must give, at each step, the first earlier drop from a given index on that lies within 6 of the current position. If one exists, it redraws and resumes after that index.

I plan to bucket the placed drops into cells 12 wide. Any drop within 6 then sits in the same cell or an adjacent one. I keep a per-cell chain from the newest drop down to older ones, so each step only scans nearby drops with index at least `from` and takes the smallest hit. Cell indices are clamped at the edges. A new drop is linked in only after its final position is settled.

The test should rebuild the old quadratic loop from the same seeds (1, 7 and 2024) and compare X, Y and Size for every drop. It should also compare the next `Random(1 << 30)` value, which pins down that the total number of draws is unchanged.